The presentation layer's header still carries names that say little about what they do, like FormConseil, FormTimers, TipsWindow and m_timerFormConseil, and comments that refer to AdapteEcran. The Presentation API is already getting descriptive English names such as fitToScreen, onTipsTimer and startEditor. This header should match, so readers see a tips dialog, a tips rotation and window timers. Behaviour, object names and the public constructor shape must stay the same. The only thing that changes is what callers spell.

PresentationLayer includes FormConseil.h and exposes a nested FormTimers struct of three Timer references (gif, star, scroll). This struct is the optional constructor argument for hosts that own their animation timers. The tips window pointer is a QPointer<FormConseil>, and tipsWindow() returns FormConseil*. The override openTips takes a TipsWindow. The layer also owns a fourth QtTimer, m_timerFormConseil, which it hands to Presentation as the tips timer. Alongside this, the Presentation side renames its types and entry points: TipsWindow becomes TipsRotation, AdapteEcran becomes fitToScreen, and the handlers become startEditor, openWebsite, quitProgram and so on. If this header keeps the old spellings, it either stops compiling or reads inconsistently.

So I rename in place and change nothing about behaviour. The include becomes TipsDialog.h. FormTimers becomes WindowTimers. I call it that rather than something tied to the host class so it says what it holds. The member becomes m_tipsTimer, and the tips pointer and accessor use TipsDialog. The openTips override has to take TipsRotation to keep overriding PresentationView's pure virtual. The design() comment now refers to fitToScreen. I am not adding type aliases for the old names. Keeping both spellings would weaken the point of the cleanup, though any outside callers naming FormTimers still need checking.

In the .cpp, the constructor signature and the PresentationTimers construction must use WindowTimers and m_tipsTimer. The button lambdas must call the new Presentation method names. One deliberate edge case: the Qt object name "TimerFormConseil" on the timer stays as it is. Anything that finds the timer by objectName, probably tests or tooling, would break otherwise. Tests should pin that object name, check that openTips still opens a TipsDialog reachable through tipsWindow(), and check that host-supplied WindowTimers are still the ones driving the gif, star and scroll handlers.